When a chart's block in a saved document cannot be read, the chart quietly falls back to its defaults and nothing says so. Such a chart should still come back as a fresh chart, but the failure should be reported with its reason so the document can name what it left out.

Today ZelvanChart::ReadFromStream wraps the read of the framed block in a catch of std::exception. On failure it falls back to an empty PropertyBag, runs restore on it, and returns normally, so the caller cannot tell a damaged chart from a new one. I want the reason kept. An AutomationError gives its description, and any other std::exception gives what(). restore should still run on the empty bag so the members take the stored form's defaults. After that, an AutomationError with the reason and HResult::Fail should be thrown.

Throwing after restore, and not before, keeps the chart usable and consistent. Callers have to adapt. The document loader should record the failed call in leftOut instead of going through tryCall. The fuzzer harness has to catch the new exception. The existing test should expect the throw and still check the defaults: an empty tag, CurrentTrace 1 and titleTrace -1.